The file provider code has its own private RAII wrapper for closing file descriptors, which duplicates a helper the platform layer already provides. Drop the local copy and use the shared platform helper, so that descriptor ownership behaves the same across the codebase and is maintained in one place.

Inside its anonymous namespace, this file defines a small UniqueFd class. It takes an int, cannot be copied, exposes get(), and calls ::close in its destructor when the fd is non-negative. The platform layer has a UniqueFd under platform/process/unique_fd.h. Keeping a second private copy means two implementations to keep in sync, and it shadows the shared one in this translation unit. The fix is to include the platform header, add a using-declaration for platform::process::UniqueFd next to the existing platform::Error/Result/Status ones, and delete the local class. That keeps every call site unchanged.

What I still need to check is whether the platform type matches how this file uses the local one. Call sites probably rely on an explicit constructor taking int, on get(), and on the destructor skipping negative fds. If the shared class has a different accessor name, or behaves differently for -1, the call sites need updating. The file may also no longer need whatever header it included for ::close, but that needs a look. Existing Grep and file-read tests should still pass, and any test should confirm that descriptors are still closed on every path, including early error returns.